The cinemagraph uploader keeps reporting an upload in flight after that upload has finished. This lasts until every copy of the finished command is released on the transfer threads. So a retry made from the completion handler, for example after a failed upload, is refused. The uploader should count as idle once the upload completes, before its handler runs.

Today the uploader holds a weak_ptr to the running MVRCommand and assigns it only after sendWithCompletionHandler returns. uploadCommand() and the busy check in uploadWithCompletionHandler both lock that weak_ptr. Copies of the finished command can stay alive on the transfer threads for some time, so the lock still succeeds after the work is done. A call to uploadWithCompletionHandler from the handler then returns nullptr, and the existing test has to poll until the command finally goes away. Keying idleness to object lifetime is the wrong signal. The completion itself should clear the mark. The completion can't hold the uploader, and it can't hold the command strongly, because that would extend lifetimes. So I plan to put the weak_ptr inside a shared slot. The completion captures the slot weakly and resets it before calling the handler.

I also set the slot before sending. If I assigned it after send, a command that fails at once would run its completion first, and the later assignment would leave the uploader marked busy. The header comment on uploadCommand() has to describe the new meaning. On the test side, the handler should see uploadCommand() empty, and the final idle check should hold with no waiting. A new test should have the server fail the first POST and the handler retry. The retry must start, succeed, and the server must count exactly two attempts.